Turning text back into bytes happens in several places: paste, Replace, and the script insert. Each has its own implementation with its own idea of which entry wins when several share a text and of what a line break means. The script insert path also has a private `<$XX>` parser and its own raw-byte formatting. I want one spelling mechanism that every writing path goes through, with the real differences between them expressed as named rules. Then these paths stop drifting apart, and a script dumped from bytes spells back to the same bytes.

Today ScriptTable builds its own table, keyOfText_, which maps each entry's text with line breaks stripped back to its key. End tags map to an empty key, and texts longer than kLongestSpelledText are dropped. Equal texts keep the first entry added. On that table sit spell, spellInto and spellLines, which do a longest match per line. The source file also has private helpers for hex digits and `<$XX>` parsing, plus rawBytesText. Elsewhere, spellLongest is used for the window paths, through spellingsOf with a different tie rule. Two spellers therefore disagree on which key stands for shared text.

The plan is a Speller class beside spellingsOf, built from a Table and a SpellRule. The Window rule is for typing, paste and Replace: equal texts go to the higher key. A line-break entry matches its text alone or its text followed by "\n", and any other line break is refused. The Atlas rule is for the script insert: the first letter entry keeps a text, but an EndToken or LineBreak entry with the same text replaces it. Line breaks are stripped as non-data. In both rules `<$XX>` is always that byte, and carriage returns are removed before spelling, with positions mapped back.

ScriptTable then just holds a Speller with SpellRule::Atlas and exposes it through speller(). Its spell and spellInto methods go away, so their callers need to move to speller().spellInto. rawBytesText also leaves this header, so its callers probably need core/hex_text.h. markSureEntries currently reads texts from keyOfText_, and it has to read from table_.entries() instead.

Tests should pin down:
- tie-breaking under each rule;
- a line-break entry with and without a trailing "\n" under Window;
- "\r" positions being mapped back correctly;
- `<$XX>` overriding any table entry;
- texts over the length limit never being matched.